The batch dialog only takes source files and the control (script) file through its Browse and Locate buttons. Users want to drag files from a file manager onto the dialog. Dropped files should land where the mouse is: sources, control file or destination folder. A bad drop should give a status message, not do something half-way.

Right now OnBrowseSources asks the prompter for paths, returns if the list is empty, and then converts the chosen paths into the batch's source list inline. OnLocateScript does the same for the script: it stores m_strScriptPath, updates IDC_SCRIPT_PATH and calls LoadScriptFile. Drag and drop has to do exactly what these do once names are known. So I split each handler after its empty-result check into UseSourceFiles and UseScriptFile. That way the drop handlers and the buttons share one path. The other choice is for dropEvent to copy the conversion and loading code, and the two copies would drift apart.

The drop side goes in the header. It needs dragEnterEvent, dragMoveEvent and dropEvent, plus DropSources, DropScript and DropDestination. GroupBoxRect gives the frame of the group box with a given caption, in the dialog's coordinates. The validation belongs in the Drop* functions, so the Use* helpers stay free of it. That validation covers folders mixed with files, only folders, two sources with the same file name, more than one control file, a folder dropped as the control file, and a file dropped as the destination. The test should drop onto each group box and check the source count, the first source's path and name, whether the script loaded, the destination text, and the status wording.